When matchrun fails, it exits with code 1 and prints nothing that explains why. There are three ways this happens. The game may raise a message box, which goes nowhere when headless. A data check may fail and end the process from inside the game code. The map may simply not load, or the output file may not be writable. Someone scripting or debugging matchrun then has only the exit code to go on. Every failing run should say on stderr, in one readable line per cause, what went wrong. A successful run should stay as quiet as it is now.

Today main parses the arguments, calls playMatch, and formats the report to stdout or to the --out file. It then returns 0 when the map loaded and 1 otherwise. The only failure path with its own return is the failed write, and it is silent. Any message box the game code raised is collected by the standin layer, because standin::messageBoxes() holds a record of them, but nothing reads that record. A failing data check is worse. It ends the process from inside the check with exit code 1, so control never comes back to main to print anything.

That second case is why printing after playMatch returns is not enough. I'll register a handler with std::atexit and have it print every recorded box as "matchrun: caption: text". Newlines in the text get flattened to spaces so each box stays on one line, and the separator is dropped when the caption is empty. The handler must be silent on success, so a flag is set from report.loaded once playMatch returns. If the process exits inside a check, the flag is still false and the boxes get printed.

One catch: the record is probably a function-local static. If it were first built after atexit registration, it would be destroyed before the handler runs. So I call standin::messageBoxes() once before std::atexit, which makes the record outlive the handler.

Two failures raise no box. When the map does not load and no box was recorded, I print my own line. It names maps\MAP.bim and the data folder and says its checkfile.bin is missing or damaged, which is the likely cause when nothing else spoke up. When the report cannot be written to --out, I print "cannot write" with the path before returning 1.

Tests should pin down that a successful run writes nothing to stderr. A map that fails without a box should produce the checkfile line. A run ended by a failing check should still show its box text through the exit handler. Messages with embedded newlines should come out on one line each. The header comment also needs to say that the reason goes to stderr.